Several source files, this emote-drawing code among them, don't match the project's formatter style. One-line function bodies and some wrapped calls, initializer lists and test tables are laid out differently from the configured style. Bring them into line so formatter checks pass and diffs stay clean, without changing behaviour.

The frame-rectangle helper for the emote strip, FrameRect50, puts its whole body on the same line as its signature. The formatter configuration the rest of the project follows probably disallows short functions on a single line, so it wants the return statement on its own line. In Player::DrawEmote, the call that computes the draw position is wrapped inside the DrawOffset argument list. The formatter prefers breaking after the assignment's equals sign and keeping the braced point on one continuation line. Neither edit touches logic. The rectangle stays 50 wide starting at 50 * n. The position arithmetic, the alpha and frame bounds guard, and the AlphaBlit call are unchanged.

The same mismatch shows up elsewhere: IsPrivate in the chat code, the DrawEmote call site in OverheadPass, and several test tables and lambdas. So I'm running the formatter over all the affected files rather than hand-fixing one. No new test is needed. The existing overhead and chat tests should keep passing unchanged, and that confirms the output is the same.